The text utilities in namespace kovra have no Unicode-aware lowercasing, whitespace trimming, or checks for alphabetic, whitespace, or grapheme-extend characters. Callers either handle only ASCII or write their own approximations. Non-Latin text and non-ASCII spaces are then handled wrongly. We want a full-Unicode lowercase conversion that follows the standard mappings, including multi-character special cases and the language-independent final-sigma rule for Greek. We also want trimming that recognises every Unicode whitespace character, plus predicates for alphabetic, white-space and grapheme-extend/ZWJ characters. Malformed UTF-8 must be tolerated the same way the existing decoding helpers tolerate it.

Right now this file has UTF-8 scanning (utf8_scan, utf8_next, utf8_append), scalar validation, UTF-16 decoding and a Han check. It has nothing for case or property queries. Other code that needs lowercasing or trimming can only do ASCII. I plan to build on the generated tables, which probably need their own look to confirm the names and shapes: kAlphabetic, kWhiteSpace, kGraphemeExtendOrZwj, kCased, kCaseIgnorable as sorted CodeRange spans, and kSimpleLower and kSpecialLower as sorted mappings.

For range membership I want one helper, in_ranges. It does an upper_bound on each range's first value and then checks the previous range's last value. That keeps lookups logarithmic and the tables compact. I prefer that to a per-codepoint hash or a switch. Each predicate gets an ASCII fast path so common text never touches a table. Letters are tested by folding case with the 0x20 bit. White space is space plus 0x09 through 0x0D. Grapheme extend returns early below 0x300, since nothing lower is in that set.

Lowercasing first checks the special table, whose `to` array may hold several code points padded with zeros, and then the simple one-to-one table. Capital sigma (U+03A3) is the one contextual case. The SpecialCasing rule that applies regardless of language is Final_Sigma. It holds when a cased character comes before the sigma, ignoring case-ignorable characters, and no cased character comes after it, again ignoring case-ignorable ones. I won't add locale-specific rules such as Turkish dotted I; those depend on language, which this API doesn't take. ASCII bytes are lowered inline and never enter the table path.

The backward scan needs a way to step back one character. utf8_prev backs up over at most three continuation bytes and asks utf8_scan whether a valid sequence starts there and ends exactly at `end`. If not, the last byte stands alone. This matters for malformed input. Walking backward has to split the bytes the same way walking forward with utf8_next does, or the two sigma checks and the two trim loops will disagree about character boundaries. cased_before and cased_after both loop until they reach a character that isn't case-ignorable, and return false at the string edges.

trim_white_space returns a string_view into the input, so there's no allocation. The forward loop decodes and advances. The backward loop uses utf8_prev and stops if the start it finds falls before `begin`. That guard covers the case where a malformed tail backs up into the region already trimmed. These functions also need declarations in the header, and they rely on <algorithm>, <iterator> and <span>, which should be checked in the includes.

Tests should cover several things. ASCII and non-ASCII lowercasing, including a multi-code-point special mapping such as U+0130. Sigma: "ΟΔΟΣ" gives a final ς. A lone "Σ" stays σ. Sigma followed by a letter, or with case-ignorable marks in between, is handled correctly. Trimming with U+3000 and U+00A0 at both ends. All-whitespace input gives an empty view. Invalid bytes and truncated sequences at either end neither crash nor over-trim. Spot checks for each predicate just inside and just outside range boundaries.